Compiling without the NFA flag currently fails with "no matcher is available". The DFA matchers, both register-based and registerless, in POSIX and leftmost modes, should compile and match, and regtstring should return tagged strings. The conformance tests should then expect these flag sets to pass.

This file is the test driver. Today IMPLEMENTED_POSIX_FLAGS is empty, and IMPLEMENTED_LEFTMOST_FLAGS lists only NFA | LEFTMOST. TSTRING_IMPLEMENTED is false, so the tagged-string cases are skipped. With the DFA path now wired into compile and regexec, and regtstring built on the registerless DFA's backward walk, I need to enroll the new matchers. For POSIX the flag sets are 0, REGLESS, SUBHIST and REGLESS | SUBHIST. For leftmost they are the same four, each with LEFTMOST added. Each set joins on its own line, as the header comment asks.

STADFA stays out of both tables because matcher_available still refuses it. The death test now pins that refusal for STADFA and LEFTMOST | STADFA. SUBHIST deserves attention: under the DFA it forces expanded negative tags, so whole histories get one node per tag, and the POSIX and leftmost tables should exercise it with and without REGLESS. Turning on TSTRING_IMPLEMENTED makes the tstring cases run. They should probably confirm that NFA records get a null result.